The room brightness button shows no visible sign when it has keyboard focus. Someone tabbing through the room controls can't tell when it is selected. It should draw a clear focus indication around its capsule shape, matching the other pill buttons in the same area.

Right now RoomBrightnessButton::paintEvent strokes the glyph path with the painter's opacity multiplied by m_glyphOpacity and draws nothing else. So keyboard focus leaves no trace. These buttons only take focus from the keyboard, so whenever hasFocus() is true the user got there by tabbing and should see a ring. There is no need to tell focus-by-mouse apart from focus-by-keyboard here. I'll call the shared focusRing::paint helper with the button's frame and ui::shapes::capsule. That keeps the look the same as RoomActionButton and HomePowerButton, which are getting the same treatment, and avoids a one-off outline.

The ring comes after the glyph stroke, so it draws on top. Because the painter's opacity was just scaled by the animated glyph opacity, I reset it to 1 first. Otherwise the ring would fade along with the glyph during transitions. A test should check that a ring appears only while the button has focus, at full opacity, even mid-animation.